When a user saves a new view or renames one from a dialog, the dialog cannot tell whether the service accepted the text. It may close on a failed save, and the typed name is lost. Saving and renaming should report whether they succeeded, so the dialog closes only once the service has taken the name.

Right now the invokable save and rename in SavedViews call saveView and renameView and drop what they return. Those are QCoro::Task<bool> coroutines, so the result exists but never reaches QML. The only feedback is toastRequested, which is text for the toast host and not something a dialog can act on. I could expose the tasks to QML directly, but a QML caller has no good way to await a QCoro task. A signal per operation is simpler: saveFinished(bool) and renameFinished(bool). A dialog listens for it and closes only when the value is true.

I'll add small private coroutines, saveAndTell and renameAndTell. Each awaits the existing task and then emits the signal. saveView and renameView stay unchanged, so their toasts still fire. The object can be destroyed while a request is in flight, so each wrapper holds a QPointer guard and emits only if the object still exists. updateToCurrent and remove keep their current behaviour. The QML dialogs probably need to be wired to the new signals. A test should check that the signal carries true on success and false when the service rejects the name, for example an empty or duplicate name.